The copy dialogs each build their own OK/Cancel button row with identical code: a stretch, a default OK button and a Cancel button. This duplication invites drift in look and behaviour. The dialogs should share one definition of that row while appearing and behaving exactly as they do now.

In the TTabbedNotebookDlg constructor I build the bottom button row by hand. I create a QHBoxLayout, create OKBtn and CancelBtn as QPushButtons parented to the dialog, and mark OK as the default. Then I add a stretch so the buttons sit at the right and append the layout to column. TChangeDisk repeats the same eight lines. I'll put this into one shared helper in copying/ui. It takes the parent dialog and writes the two button pointers back through reference parameters. It returns the layout, so each call site stays a single addLayout call.

The helper has to assign the members. The connect calls later in the TChangeDisk constructor use OKBtn and CancelBtn, so both pointers must be set before that code runs. The helper must keep the same order (stretch, OK, Cancel), the same labels, the same parent and the default flag, so that pressing Enter still accepts. Other dialogs probably carry the same block and are worth a look. A check should confirm that OK is the default button, that both buttons sit right-aligned, and that each dialog still accepts and rejects through them.